Headings set with wide letter tracking are split into one-letter or few-letter spans, because any gap wider than the grouping limit ends a span. Text like "S U M M A R Y:" should come out as one word. Dot leaders and real word gaps should still break spans.

Today group_spans, and the other grouping path that uses continues_group, ends a span at any gap wider than a fixed limit. The header does not state that limit, and the other path uses 0.3 em. Tracked headings have even gaps between letters that go past this limit, so each letter becomes its own span. The limit must stay, because a wider gap is usually a word break. I cannot simply raise it. What I use instead is consistency: letter spacing repeats. So I declare is_letter_spacing, which accepts a gap of at most half an em when it matches the gap before or after it within 0.08 em. Those neighbouring gaps count only for letter pairs, which letter_pair defines as alphanumerics or one white space beside one.

There are edge cases. Punctuation beside a letter should check only the gap on the letter's side ("SUMMARY:", "(NOTE"), and a run of punctuation such as a dot leader must never count as letter-spaced. Each grouping path now has to compute gaps as numbers in ems, or NaN, instead of a boolean, so that the previous and next gaps can be compared. Tests should cover a tracked heading, a trailing colon, a dot leader, and a normal word gap.